Every failure message in the file-handling tests has to convert Qt strings by hand, writing `.toStdString()` after each `<< m_why`, each joined step list and each `SCOPED_TRACE` label. This is noisy, and long assertions get wrapped just to fit it. Forgetting the conversion in a new test should not be an easy mistake. Test authors should be able to stream a `QString` straight into an assertion or a trace and get readable text, including Cyrillic, in the failure output.

The tests build their failure explanations from `QString`: the `m_why` reason the file layer fills in, `m_calls.steps.join(", ")`, file names in `expectPlainFile`, and the formatted label passed to `SCOPED_TRACE`. Each one ends in `.toStdString()`, because gtest's message streaming works on `std::ostream` and `QString` has no insertion operator for it. In this file that covers the reasons and step lists in the unsynced-folder tests. The same pattern appears in the links, disk-full and basic QtFiles tests, so the fix belongs in shared test support and not in any single file.

I plan to give the test helpers one `std::ostream` insertion for `const QString&` that writes the UTF-8 bytes. `toStdString()` also produces UTF-8, so the output stays the same byte for byte. Then every call site can drop the conversion. I prefer this to a small wrapper like `str(m_why)`, because a wrapper is just another thing to remember. A custom gtest `PrintTo` alone would not work either, since the `<<` message path and `SCOPED_TRACE` go through plain streaming. The operator has to be found by argument-dependent lookup from inside gtest's templates. It therefore has to live in `QString`'s own namespace, which is probably the global one. Putting it next to helpers like `testing::latinLettersOutside` would be the wrong place. A side benefit is likely: `EXPECT_EQ(..., QString())` failures would print readable text instead of raw bytes.

Every test file that uses the conversion needs the header that declares the operator, and the now-short assertions can be unwrapped onto one line. A small test should stream a Cyrillic string such as «не хватает места на диске» into a `std::ostringstream` and check that the result equals its `toUtf8()` bytes. It should also check that an empty `QString` streams as nothing.